A plain simulation board form should build its schematic nodes and common rails when it is shown, and tear them down when it is hidden. It should rebuild them cleanly when shown again. The aim is for simulation state to follow visibility, so hidden forms hold no stale nodes or rail components.

A freshly created TSimForm with a TUPin on its Board() starts with empty Nodes(). Showing the form should run it: the schematic should be built with "GND", "Vcc" and a node for the pin, here "Node_2", and a CommonVcc() rail should exist. Hiding should free all of that, not just stop the simulation, so Nodes() is empty again and the rail component is actually deleted. I'll hook the show and hide events of the form to start and stop the build. I won't rely on an explicit Stop() call, the way the schematicNodes test does, because the requirement is that visibility alone drives it.

The test should pin down three things. It checks that nothing exists before the first show. It holds the first rail in a QPointer, so it can prove the object is destroyed on hide and not just detached. It also checks that a second show rebuilds the same node names and a fresh CommonVcc(). A ScopedDialogRecorder keeps any dialogs from blocking the run. Whether the node numbering stays stable across rebuilds still needs a look in the build code.